The CSV block reader opens the user's table on its own. It looks at the path first, opens it through a platform helper, and then checks it a second time. Other importers now open their input through the recording store, under one set of rules for user files. The CSV reader should do the same. It must still turn down anything that is not a plain file, such as a pipe, without blocking, and then read the file as before.

Today CsvBlockReader::open runs ::stat on the encoded path and refuses anything that is not S_ISREG, because opening a pipe a second time would wait for a writer. It then calls platform::fopenPath, takes fileno into m_fd, and runs fstat with S_ISREG again. So it keeps both a FILE* and a descriptor, and it looks at the name and at the opened object separately. The destructor fcloses m_file, and dispatch tests m_file. Only the descriptor is ever used for reading. The stream exists only because of the helper that opened it. I want the store to do the opening with store::openForReading(path, store::Reach::UsersFile), which returns a descriptor. Going by the comment I am writing, it refuses a non-plain file without blocking, and the pipe case is left to the line-based path. The rawlog, meas-series and line readers move to store calls in the same way, so the open policy lives in one place.

Once that works, m_file has no purpose. I remove it from the header, and m_fd becomes the single "is open" flag: the destructor closes it when it is ≥ 0, and dispatch returns false when it is < 0. I keep the fstat, probably because st still supplies the file end. On failure I close and reset m_fd to -1. I drop the S_ISREG test only if openForReading really guarantees a regular file for UsersFile, and that still needs a look. I also need to check that the includes for ::close and fstat are still there now that the folderentries header and QFile go away. A test should show that a FIFO path makes open return false promptly. It should also show that a regular file opens at the given offset and dispatches blocks, and that a reader that failed to open reports no blocks and destructs cleanly.